Tests that start helper processes with QProcess each build their environment and working directory by hand, and each must remember to kill and reap the child at the end. When an assertion fails early, the child can be left running. The instance-guard test starts copies of a sleeper under the program's name with their own HOME, and it has to kill every copy before checking that no other working copy remains. Test children should be started one consistent way, and they should be cleaned up on every path out of the test.

Today the process-table test builds a QProcess for each copy. It sets a QProcessEnvironment holding only HOME and sets the working directory to the temporary folder. It starts the symlinked sleeper, waits for it to start, and reads processId() to find the first copy in InstanceGuards::processes(). At the end a loop kills each copy and waits for it to finish, and only then does the test assert that otherWorkingCopyRunning is false. If an EXPECT or an early failure breaks that flow, cleanup depends on QProcess's destructor, and the same hand-written cleanup is copied across several test files.

The other tests are moving to a shared Child helper. Its destructor kills the process, and it takes a ChildSetup that either adds variables to the inherited environment or replaces it outright. Here I need the replacing form, because the old code gave the copy an environment holding only HOME. I set setup.environment to a single "HOME=…" entry as UTF-8 bytes and keep the working directory as the temporary folder. The copies stay in a vector of unique_ptr<Child>, so clearing the vector kills and reaps them all. That replaces the explicit kill loop and keeps the ordering before the final assertion. The pid lookup moves from processId() to pid(), and started() takes the place of waitForStarted().

Child looks up a program without a leading slash through the PATH. The sleeper path here is absolute, so that lookup doesn't apply. I still need to confirm that the Child destructor actually waits for the child to exit, so the process table no longer lists the copies when otherWorkingCopyRunning runs. The test should keep pinning down three things: uid and supportFolder are read correctly for the first copy's pid, and no working copy is reported once the children are gone.